When the tree or list view is created, its drop-target registration happens synchronously inside OnCreate. On a thread where this is the first registration, that call starts OLE's remoting, so the window's first paint waits on it. I want the views to be able to ask for registration to happen a little later, once the window's messages are first dispatched. The window should still take drops from its first message loop on. A target that is revoked or destroyed before then must never end up registered.

Today CLeftView::OnCreate and CVestuView::OnCreate call COleDropTarget::Register, which calls RegisterDragDrop on the spot. That is correct, but the first registration on a thread is costly because it brings up OLE's remoting, and it runs before the window has ever painted. The fix is to defer the work to a posted message that the framework's CWnd::Dispatch handles ahead of the window procedure. I would rather not rely on each view's WindowProc remembering to handle it. The message carries nothing. A thread-local list of waiting targets, keyed by window, holds the pending requests, so a stale message finds nothing to do.

The hazards are the target going away before the message arrives. Revoke has to drop the target from the waiting list. Since the target is a member of the window object and its destructor probably revokes, destruction is covered the same way, but that needs a check. If PostMessage fails, the request is undone and the call returns FALSE. Register removes the target from the list, because it calls Revoke first. So RegisterWaiting searches afresh each time instead of iterating a list it mutates. The new message id goes next to WM_IDLEUPDATECMDUI. Wnd.cpp needs the includes for it.

The test should use the system's own record rather than only IsRegistered. The target must not be registered until the messages are drained. After the drain, a second RegisterDragDrop should fail with DRAGDROP_E_ALREADYREGISTERED. When the target was revoked or destroyed first, the second registration should succeed. I'll run those three cases in a loop on a throwaway popup CWnd.